Several keyboard and start-up behaviours of the main window are wrong or unchecked today. Escape while the message panel has the focus can close the program without asking. The Language submenu's shortcut can end the program under Wine. When the taskbar restarts, a window hidden in the tray cannot be reached again. Starting the panel twice from the same folder, however the path is spelled, gives a second panel. A program folder that others besides the administrators can change goes unmentioned. All of these should behave correctly and have tests that pin them down.

The main window tests already check the keyboard's tab order and minimising to the tray. Nothing yet checks Escape, Enter on a focused button, submenu shortcuts, a restarted taskbar, a second start, or the folder warning. Each of these is a behaviour users hit directly, and most of them fail silently: the program just disappears, or the icon is gone.

The Escape problem comes from the message panel being a multi-line edit box. In a window with dialog keys, such a box claims every key and answers Escape by closing its parent. The window procedure fixes this in a subclass that gives Escape, Tab and Enter back to the window. The test has to press Escape twice, once with the focus on MemoMessager and once on ButtonRun. After each press it checks that the window still exists, is visible, and that the form does not report itself closed. A second test puts the focus on the panel and checks that Tab moves to ButtonRun and Shift+Tab comes back. It then presses Enter on ButtonQvOffical and checks that only MakerHomePage was opened.

To press keys I add PressKey and Pump to the fixture rather than using real input injection. PressKey sets the thread's keyboard state for Ctrl and Shift, posts key-down and key-up to the focused control, and pumps. Pump runs every message through the window's TranslateKeys, so accelerators and dialog keys take the same path as in the real loop. For Ctrl+L the Language item has no command of its own; handing its id to the accelerator step is probably what ended the program under Wine. Wine's menu loop takes no keys posted from a test, so I cannot choose inside the open menu. Instead a second thread polls for a visible "#32768" window, then calls EndMenu. The test then checks that the menu was seen, the window survived, and MenuItemZhcn is still checked. It also checks that the key does nothing once MenuItemLang is disabled.

The taskbar restart has to come from another process, as Explorer's would. So I give the test child a "post HWND NAME" mode that registers the message and posts it. In the test I delete the tray icon myself, and confirm it is gone because NIM_MODIFY fails. Then I run the child with TaskbarCreated and pump until the modify succeeds again. The window must stay hidden, and the tray click must still restore it. If the desktop has no notification area, the test skips.

For the single instance, the mutex is keyed on the program folder. The test builds another spelling of that folder with forward slashes and upper case. A second SingleInstance with that spelling must not be First, while a different folder must be. ActivateFirstInstance runs on its own thread, because that is what the entry point does with a taken mutex. It runs while the window is minimised, and I pump until the window is visible and not iconic, with the form back in Normal state. A lookup with a zero wait for another folder must find nothing.

For the folder warning, FolderWritersBesidesAdministrators decides what to expect. Wine gives the owner full control, so under Wine the warning probably names the test account. If the list is empty, the panel must not contain the phrase. Otherwise the panel must name the first writer with the folder's DisplayPath and give the Administrators and SYSTEM advice. The file then needs the headers for files, platform, folder access and the single-instance code.